Applying the application's look at start-up happens only when the app delegate creates its own services. A start-up that is handed existing services, as tests do, never gets the look. Screens under test therefore differ from what users see. Every start-up path should apply the same appearance.

Today `applicationDidFinishLaunching` builds `m_ownServices`, starts them, and applies `UIDefaultStyle::setUIAppearance` to the `QApplication` if there is one. Only then does it forward to `applicationDidFinishLaunchingWithServices`. Anything that calls the with-services entry point directly skips the style. The test suites probably do this, since they compensate by calling `setUIAppearance` in their own `SetUpTestSuite`. I'll move the `qobject_cast` and `setUIAppearance` call into `applicationDidFinishLaunchingWithServices`, right after `m_services` is set. That way both paths share it. The `qobject_cast` guard stays, so a plain `QCoreApplication` still gets no style.

The per-suite setup can then go. That covers the Gallery and HomeGallery `SetUpTestSuite` overrides and the AccountScreensCloud setup/teardown, which also cleared the style sheet and font. The test main instead applies the look once under `KETTLE_TEST_APPEARANCE`. Suites that relied on the teardown resetting the style may now see the styled widgets and need a look. A test should pin down that a start-up through `applicationDidFinishLaunchingWithServices` alone leaves the application's style sheet set.